Qt's own texts stay in English on desktops set to another language. This covers standard dialog buttons, file dialogs and widget context menus. A user on a German or French desktop sees "Cancel" or "Open" next to our labels. Qt's built-in strings should follow the desktop's preferred languages. The program's own texts stay as they are.

Today the Application constructor sets the style, font and window icon, but it never installs a translator. Because of that, every string that Qt supplies itself falls back to English whatever the system locale is. This covers QDialogButtonBox labels, QFileDialog and the line-edit context menus. The fix is to load Qt's qtbase catalogue from the installation's translations directory, found through QLibraryInfo::path(TranslationsPath), and install it at startup. I use the QTranslator::load overload that takes a QLocale rather than building a file name from QLocale::name(). That overload walks the locale's uiLanguages, so a user who prefers, say, "de-AT, en" gets the best available catalogue, and regional fallbacks come for free.

Edge cases: the catalogue can be missing, for example with a stripped deployment, or for English. installTranslator can also refuse. In either case I delete the translator and carry on untranslated instead of leaving a dead object around. The translator is parented to the application so it lives as long as the app does. Any packaging that omits the translations directory probably still needs a look. A test could set a locale with a known qtbase file and check that QCoreApplication::translate gives the localized text for a common QDialogButtonBox string. It should also check that an unknown locale yields no translator.